When the full search runs, its static evaluation counts only both sides' basic terms. It is blind to piece mobility, king safety and attack, how far passed pawns have advanced, the bishop pair, and king centralisation in the endgame. I want the full search's score to weigh these too, blended between middle game and endgame, so it judges positions better.

Today NegaScout::StaticScore calls EvaluateBothSides when options_.full is set and the cheaper Evaluate otherwise. It then flips the sign when the side to move is not engineColour_. The full path therefore knows nothing about activity: mobility beyond a usual count, king shelter and attackers, passed-pawn rank and king distance, the bishop pair, or the king's place in the endgame. I am writing those terms in a separate module with its own header, so the richer evaluation stays out of the shared evaluator. The non-full path keeps its present call, so quick searches stay cheap.

In this file I include the new header and switch the full branch to EvaluateFull, with the same board, colour and pawn cache. EvaluateFull has to return its score from the colour's side, as EvaluateBothSides probably does now, because the sign flip here stays as it is. It is worth checking that EvaluateFull equals EvaluateBothSides plus the activity difference, signed for the colour. A test should pin down three things. StaticScore should change only when full is set. The score should stay antisymmetric when colours are mirrored. The activity terms should taper correctly between the middle-game phase and a bare endgame.